The fuzz test sources don't match the project's clang-format style. Trailing comments sit after two or three spaces, or are padded into a column, where the formatter wants one space. The closing namespace comment uses two spaces before the slashes. Running the formatter over these tests produces whitespace churn, so a format check would flag them, and later edits would mix real changes with spacing noise. The tests should come out of the formatter unchanged. Test behaviour, round counts and inputs must stay exactly as they are.

In the data-file fuzz test, the spacing comes from hand alignment. The closing namespace comment has two spaces before the slashes. The Wine note on the Windows `rounds` value has three. The comments on the `case 0`, `case 1`, `case 2`, `case 4` and `default` labels of the mutation switch are padded so they line up, while `case 3` already uses a single space before its brace and comment. The formatter wants one space before a trailing comment in every one of these places. So the fix is to collapse that padding.

The alternative would be to teach the formatter to keep aligned trailing comments. That would mean touching the shared configuration for every file to protect a few hand-aligned lines, and the aligned style is not used consistently anyway, since `case 3` already breaks it. It is simpler to make this file follow the formatter. Every edit is whitespace inside a line, before a comment. No token, constant, round count, case body or mutation changes, so the fuzz behaviour and the seeds it produces stay identical.

The same cleanup is needed in the sibling fuzz tests. The import fuzz test has the same namespace comment, the same Wine note, and a "cut" comment pushed far to the right. The damaged-inputs test has the namespace comment and the Wine note too. Its trade-list table is probably laid out deliberately, one string per line, so I'd fence that table with clang-format off/on markers rather than let the formatter reflow it. There is no new behaviour to test. The check is that the fuzz tests still build and pass as before, and that a formatter run now leaves these files untouched.